The UI tests in this file still use the old mixed-case accessor names, so they no longer match the rest of the project. Elsewhere the checkbox getters, engine members and document accessors now follow the naming style of the newer code: snake_case for plain getters and fields, PascalCase for functions that do work. The window tests need to follow those names so they build again and read like the rest of the codebase.

At present the setup-dialog test clicks its buttons through `dialog.button(...)`. The net-mode test builds an `ApplyDialog` from `doc->deviceNet()` and checks `changeProgram()` and `threeTimes()`. NetModeDialog now exposes `change_program()` and `three_times()` over `change_program_` and `three_times_`. ApplyDialog's flags are now `change_program_settings`, `repeat_aply` and `three_times`, and its constructor takes a `model::ParameterNode*` named `device_line`. Under the new style, the document's accessor becomes `DeviceNet()` and the setup dialog's lookup becomes `Button()`. I need to check that those two exist under exactly those spellings. Their headers are elsewhere, and the rename is probably mechanical there too.

I am only changing names here. The test logic stays the same: the polling timer still waits for `kLinkFailedText`, the singleShot timers still fire at 0 and 10000 ms, and the assertions still expect Exit, the failure text, a non-zero row count, checked "change program" and "three times" boxes, and an unchecked repeat box. Adding forwarding aliases with the old names would keep this file building. But that would leave two spellings alive, and it goes against the reason for the rename. So I update the call sites instead. `repeat()` keeps its name because it is already lowercase.

I also need to check that `DeviceNet()` still returns something convertible to `model::ParameterNode*`, since the `ApplyDialog` constructor changed its parameter type. The existing tests are enough coverage once they compile. They pin the dialog's default check states and its failure path.